Several test suites each build their own scratch directory under the system temp path, named with a fixed prefix plus the process id, and each cleans it up in its own way. The SaveTest fixture also keeps a private helper for reading a file back. Other suites clean up unreliably. The install-directory test, for example, only removes its tree at the end of the test body, so a failed assertion can leave it behind. Tests should get their temporary directories and file reading from one shared, reliable source.

Today SaveTest's SetUp builds a path from temp_directory_path, "xmlpp-save-" and getpid(). It removes anything already there and creates it fresh. TearDown first chmods the directory back to 0755, probably because some test makes it unwritable, and then calls remove_all. A static read() slurps a file in binary mode. RunTest repeats the same pattern with "xmlpp-run-", and the install-directory test does it inline. That test's final remove_all only runs if nothing before it returned early. Another runner file keeps its own readFile. All of this is copies of one idea.

I am moving this into a shared test header, TestFiles.h. It provides a TempDir that owns the directory by RAII and a readFile helper, and each fixture holds a TempDir member with a dir_ reference bound to temp_.path(). Keeping the dir_ name means the test bodies stay untouched apart from read becoming readFile. Member order matters here: temp_ must be declared before dir_ so that the reference binds to an object that already exists.

The shared TempDir has to keep what SaveTest relied on. It must clear any stale directory before creating the new one, and it must restore permissions before removal. Otherwise a leftover read-only directory breaks the next run or leaks. I still need to check that TestFiles.h does both. The existing tests do not cover all of this: WritesAtomicallyAndThroughLinks counts exactly two entries in the directory, but that checks for leftovers from save, not from TempDir.